Text columns in the row store are now kept dictionary-encoded when values repeat, and kept as a plain buffer when values are mostly distinct. The grid's filtering and grouping take faster paths for encoded columns, and an unfiltered, ungrouped view no longer keeps a row index. Nothing yet shows that these paths give the same answer as plain row-by-row evaluation. I want a grid test that proves the filtered, ordered and grouped rows match a simple reference in both storage modes. Wrong rows or group counts in financial reports would go unnoticed.

The grid model now has several ways to reach the same result. When there is no filter and no grouping, filterRows sets m_identityCount to the row count and returns without filling m_index. A LIKE or equality filter probably evaluates once per distinct value on an encoded column, rather than once per row. Grouping ranks rows by value ids through ranksFromIds, and text is ordered by textLess: case-insensitive first, then case-sensitive so that values differing only in case stay separate. Each of these is an optimisation. The existing tests in this class cover small datasets, which probably stay encoded and so never reach the plain-buffer branch.

The safest check is a differential one. I build a RowSet with a column that repeats ("rep"), a mostly distinct column ("uniq") and a small "kind" column. I compute the expected result with a plain loop and a stable sort, then compare it with orderedRows() from the model. The RowSet header says a column becomes plain when more than three quarters of new rows bring new values, checked each time the row count doubles from 65536. So I use 70000 rows. Before I trust any comparison, I assert isEncoded(0) and !isEncoded(1), so each test case really exercises the mode it claims to.

The vocabulary has to trigger the awkward cases. It includes "Mere", "mere" and "MERE", which differ only in case and so test the tie-break in textLess. It includes "" beside NULL, characters outside the BMP stored as surrogate pairs, a Romanian "Ă", and an order that is not already sorted. The rep column cycles through (r*7)%11, where 10 means NULL. The uniq column uppercases the value and appends the row number, with a NULL every 97 rows. This makes "mere 0" an equality hit only if case is ignored, and "%ab%" hits uppercased values only through a case-insensitive LIKE.

The reference follows the rules the model is meant to have. NULL never matches a filter. LikePattern::isPattern decides between LIKE and equality, and equality compares case-insensitively. Grouping sorts with NULL first and then the same case-insensitive-then-case-sensitive order, stable with respect to dataset order. I snapshot the keys as optional QString before sorting so the comparator does no lookups on the RowSet. The rows include one case expected to match nothing ("zzz"); for every other case the expected set must be non-empty, so a filter that drops everything cannot pass by accident.

Without groups, I also check the mapping functions at the first, middle and last rows: datasetRow, viewRowOfDatasetRow, recordAtPosition and recordPosition, where recordPosition is 1-based. This matters most in the identity case, which now has no m_index to read from. With groups, the view's top-level rows are the outer groups. I derive runs of equal first-level keys from the reference and compare groupRecordCount for each groupNodeAt(row). That catches values that differ only in case being merged into one group by mistake.

orderedRows() must return the identity sequence even when m_index is empty. I still need to check that it handles m_identityCount, and that it returns a std::vector<qsizetype> that QCOMPARE can compare. The test also needs the optional header.